The Linux build copies two behaviours from Windows: how the system turns UTF-16 text into code page 1251, and how it answers profile lookups on UTF-16 .ini files. Nothing checks these copies against the Windows build running under Wine. If they drift, the two builds disagree on the same file. I want the Windows test suite to ask the system itself and compare its answers with what the Linux build holds. One check covers the conversion table in the source tree. The other covers the UTF-16 profile cases under tests/data/profile-cases.

The Windows tests already start Telvix.exe and its debugger scenarios under Wine. However, nothing runs the small probe programs that the Windows build now produces. The cp1251 conversion in src/config/cp1251_from_unicode.inc and the expected outputs of the utf16le-bom and utf16le-best-fit profile cases are claims about Windows that only Windows, or Wine in a Russian locale, can confirm. The fixture now sets LOCPATH and LC_ALL=ru_RU.UTF-8 and provides RunWindowsBuilt, so I can write two tests on top of that.

The first test runs cp1251_table.exe and expects its stdout to equal the .inc file byte for byte. The second test loops over the two case directories. For each one it hands profile_probe.exe the Wine paths of input.ini and expected.txt, and compares stdout with expected.txt. Console output under Wine probably comes back with CRLF endings, while the checked-in files use LF. So I strip every '\r' before comparing instead of rewriting the reference files. I also check the exit code for 0, so that a probe that fails and prints nothing useful is still caught. A SCOPED_TRACE with the case name tells me which directory failed.

There is a separate fix in SearchGoesOnTest. The debugger finds bin/ by the process's image path. Wine probably resolves that path through the file's inode, so a hard link to Telvix.exe shared with another test's bin can send it to the wrong directory. To prevent that, I remove the program from Bin and put a real copy of the Windows build there before the run. That gives each instance its own inode. This is a little slower than linking, but it makes the image path point back to this test's tree.